Several sources, including the frame clock simulation tests, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are padded with uneven spacing, and short function bodies and lambdas sit on one long line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any automated format check fails. The wanted outcome is that every affected file is already in formatter-clean form, with no change to behaviour, test cases or comments, so that later diffs show only real edits.

The simulation test file drifts from the formatter in a few ways. The trailing comments on the `hz` field of `Display` and on the `shown` and `refresh` vectors of `Timeline` carry extra spaces before the `//`. The `simulate` signature, with its defaulted `draw_ms`, `fixed`, `event_frame` and `event` parameters, has a first line that is too long, and its continuation indent does not line up with the open parenthesis. The `refresh_time` lambda body is crammed onto the same line as its capture. The same kinds of drift appear elsewhere: `pixels_of`, the fuzzer's masking loop, the `FrameClock` field comments, `image_rotate`, the rotate tests, the ball drawing code and the blit tests all have over-long lines or misaligned comments.

The cause is probably plain hand editing without running the formatter. I don't want to tidy these files by eye, because a hand fix would just drift again. Running the formatter over the files and keeping its output means the next run is a no-op. That leaves one awkward result. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter packs `vsync_75_Hz` with `vsync_120_Hz` and `vsync_240_Hz` with `no_vsync` onto shared lines. Entries that were one per line now come in uneven pairs, with `vsync_144_Hz` left alone between them. I could wrap the list in format-off markers or add a trailing comma to force one entry per line. I'm accepting the packed form instead, because the interleaved comments still mark the groups and exceptions to the formatter tend to spread. If the pairing proves confusing, it can be revisited separately.

No code logic should move. Default argument values, the order of parameters, the lambda captures, the `RateCase` arguments and every comment's wording must come through byte for byte apart from whitespace and line breaks. The `first_refresh_after` lambda is already in the expected shape and stays as it is. Wherever a long expression is split, in the blit loops, `draw_vectors` calls, the `edges` initialiser or the rotate test's angle pairs, I need to check that no token is lost or reordered.

For verification, the existing test suites should build and pass with no test added or changed, since nothing observable differs. The real check is that running the formatter again over these files yields no changes. I'd also compare the files with whitespace ignored, which should show no difference at all. That confirms the edit is purely cosmetic.